When a bounded database call overruns, the watchdog today shuts down every socket the calling thread happens to be blocked on. If that thread has already returned from the driver and is waiting on something else, such as the display connection or another database connection, the watchdog can cut a socket that has nothing to do with the timed-out connection. The same can happen if a descriptor number is closed and reused between reading it and shutting it down. The watchdog should only ever break the timed-out connection's own link to the server.

Right now `shutDownSocketsWaitedOnBy(tid)` reads the thread's current syscall and collects the descriptors it waits on. It reads the syscall a second time to check the thread is still in the same call, then calls `shutdown` on every descriptor that `isSocket` accepts. Nothing ties those sockets to the connection. The thread may have disarmed and moved into a poll on the X socket or on another connection's socket. Also, a descriptor number read in one moment can name a different socket a moment later. The same-syscall check only narrows that window. It does not close it.

I want the watchdog to know which sockets belong to its connection. On the connecting thread I take `openSockets()` before and after the driver's connect. I identify sockets by inode from `/proc/self/fd`, because inodes are not reused while the socket is open. `socketsOpenedBetween` keeps the new ones, and `Watchdog::start` receives that list as `own`, stored before the thread starts. During a shutdown I first duplicate each waited-on descriptor with `F_DUPFD_CLOEXEC`. The copy keeps hold of the socket as it was when I read it, so a number that gets reused cannot redirect me. I keep only copies whose inode is in `own`. Then I recheck the syscall, plus a `stillWaiting` callback that probably confirms the call is still armed. I shut down the copies only if both checks hold, and I close every copy either way.

An empty `own` means nothing gets shut down. That covers a connect that opened no socket we could see, and it is better than guessing. The connect that retries for SQLite also has to record its sockets, and the connection keeps them as `sockets`. The tests should pin three things: a foreign socket the thread blocks on is left alone; an owned socket is shut down while the call is still waiting; and a false `stillWaiting` shuts down nothing.